Several of the import test files each create their own scratch directory: a mkdtemp template under the system temp path, removal afterwards, and a small helper that writes bytes to a file in it. The same lines are copied into each fixture along with the includes they need. The in-memory dBase table builder in the shared test header is also longer than it has to be, with byte-by-byte header writes. I want the shared test helpers to offer a scratch directory that every import test can reuse, and the builder to read more plainly. The bytes it produces must stay exactly the same.

The shared header holds only DbfBuilder today. Its build() writes the 32-byte prolog by appending version, year, month and day one char at a time. It writes the record count with a four-step loop, and the header length and record length as low and high bytes by hand. Then come 20 zero bytes, one 32-byte descriptor per field with the name copied by a loop capped at 11 characters, and the 0x0D terminator. After that it resizes to the declared header length, but never below 32. Each record is padded or cut to the record length, and 0x1A goes on the end. Separately, ImporterTest builds a temp directory in SetUp with mkdtemp and removes it in TearDown, and it has its own write(name, bytes). The other import tests probably keep similar copies. The DBF and CSV tests each include stdlib.h, and some also include filesystem and fstream, for this.

I want a TempDir in the same namespace, orvane::test. Its constructor makes a unique directory from an "orvane-test-XXXXXX" template under temp_directory_path. Its destructor calls remove_all, and write() stores bytes in binary mode and returns the path as a string. Making it an RAII member instead of a gtest fixture base keeps it usable from plain TEST bodies as well as from fixtures. That is why ImporterTest can hold it as a member named dir_. I could use ASSERT_NE inside it, but the header should not depend on gtest, so a failed mkdtemp throws runtime_error instead. The header now needs stdlib.h, filesystem, fstream and stdexcept, and the test files can drop those includes.

For the builder, the byte order has to stay exactly the same. Starting the string from the four date and version chars, then using a small lambda that appends little-endian bytes with a width, gives the same result as the hand-written sequence. For the 2-byte cases, hl and rl are widened to uint32 and masked by 0xFF at each step, which gives the same bytes as before. Copying the name with replace(0, n, name, 0, n), where n is the name size capped at 11, matches the old loop. Taking each record by value instead of copying it inside the loop changes nothing. Returning out + '\x1A' also gives the same string. The header resize stays the same: hl below 32 still keeps the prolog, and a short hl still cuts the descriptors.

Edge cases: an empty name gives n = 0, which is fine. Names longer than 11 characters are still cut at 11. The descriptor slots at 16 and 17 are written the same way. For TempDir, remove_all runs even when a test writes nothing, and write() opens path / name, so names must be plain file names.

The tests that build damaged tables, for example through recordLength or headerLength overrides, are what pin the builder's output. They should keep passing without edits, which shows the bytes did not change. The importer tests that now write through dir_ cover TempDir. A check that the directory exists while in use and is gone after destruction would also be worth having.